Baking a painting stroke into a layer currently redraws the whole transformed layer, even when the stroke touched only a small area. That is wasted work on large layers. When the painting stays inside an unmoved, unscaled, unfiltered layer, only the painted area should be redrawn, and the result must match a full redraw pixel for pixel.

Right now composeAccumulatorWithLayer always calls imageOfTransformedLayer, which renders the whole clipping rect with the accumulator through the float drawing path. When the layer has no rotation, a zoom of 1, no filters and is not text, the bake can only change pixels the accumulator wrote. That holds for SourceOver and DestinationOut, where a transparent accumulator pixel leaves the layer as it is. In that case I can copy the layer's bitmap and redraw only the written area. That needs the accumulator to report what it wrote (a writtenRect that clear() resets) and an area-limited variant of imageOfTransformedLayer, which I'll split out so both paths draw the same way. Any other case returns null, and the caller falls back to the full drawing.

Rows must be placed with y flipped, since document space is y-up. If the accumulator's rect reaches past the layer, the layer grows, so the shortcut must not apply. The test should paint off-centre and compare every pixel against a full redraw. It should cover SourceOver, DestinationOut and a growing accumulator, and check the resulting origin.